Directories that carry the Windows read-only attribute currently report mode 0555, which looks like the directory can't be written. On Windows that attribute doesn't protect a folder; the shell sets it to mark customised folders. Such directories should report 0777, like any other directory.

Right now ModeFromAttributes starts from 0444 or 0666 depending on kWinAttrReadOnly. For directories it then ORs in 0111. So a directory with the read-only attribute comes out as 0555. Callers and tools that check the write bits will then treat a perfectly writable folder as locked. The cause is that the read-only attribute is applied the same way to files and directories, even though on a directory it only acts as a shell marker for customised folders.

The simplest fix is to check kWinAttrDirectory first and return 0777 without looking at read-only. Files keep the 0444/0666 behaviour. A directory reparse point still yields 0777. The table test has to change so that directory plus read-only expects 0777, with a note that the attribute is a shell marker. The package documentation that lists "0777 (0555)" for directories also has to drop the 0555. The function's own comment needs the same explanation.